The dome shell test currently pins the exact texture coordinates of the cap and band decals: radial placement with the picture's square reaching ring 3 at 54 degrees on the cap, and a once-round wrap on the band. The decal mapping is expected to change or be checked elsewhere. The test should keep checking that the shell faces outward and that blending and texgen stay off, and stop asserting decal coordinates.

Right now DomeShellFacesOutAndItsDecalsRepeatIt does two jobs. It checks the shell and panel normals against the expected sin/cos direction, and then walks the fed polygons after shell and panel. For each cap vertex it recomputes s and t from the polar angle phi scaled by 18 degrees and a factor of 6. For each band vertex it expects t to run from 0 at 54 degrees down to 1 at the rim, and it uses ExpectWrappedS to check that s follows the atan2 angle offset by 18. These loops tie a geometry test to one specific decal parameterisation. Any change to how the decals are laid out breaks this test, even when the dome shell itself is fine. So I am dropping both loops and keeping the normal checks and the final asserts that GL_BLEND is off and that neither GL_TEXTURE_GEN_S nor GL_TEXTURE_GEN_T is enabled.

Things to watch: cap and band are probably still declared earlier in the test. Without the loops they may only be used to compute offsets, or not at all, and that could trigger unused-variable warnings. I also need to check whether ExpectWrappedS has other callers in the file. Any decal coordinate checks that still matter probably belong in a test aimed at the decal mapping itself. The test name still mentions decals, so it may need renaming.